The display protocol has no way to show a list view or a scroll view, and no way to report file panels. An app that fills a BListView shows nothing on the display. Test scripts cannot use the "select" verb, which is stubbed out, or the "panel", "save" and "cancel" verbs, which always fail with "no file panel is showing". The display needs to mirror list entries and their selection, including very long lists, and mark a window as a file panel. Users and scripts need to be able to choose entries, fill in a panel's folder and names, and click its buttons.

The header that defines the display protocol today ends its view kinds at B_DISPLAY_TAB_VIEW. Its commands end at B_DISPLAY_ALERT_SHOWN and its input codes end at B_INPUT_KEY. That leaves no kind to tag a list view or a scroll view, no command to carry list entries, and no input for selecting or for a panel. I'll add B_DISPLAY_LIST_VIEW and B_DISPLAY_SCROLL_VIEW. The scroll view holds its target as its first child and uses value for the border style. Each new enumerator is appended at the end of its enum so that existing codes keep their numbers.

For entries, I'll use one command per change: ITEM_ADDED, ITEM_REMOVED, ITEM_SELECTED and EMPTIED. Each carries window and view, plus index, text and value where they apply. That way a large list goes out as a stream the display can apply in batches, and the whole list is never resent. That still costs one command per entry when an app calls AddList. So I'll also add B_DISPLAY_LIST_ITEMS_ADDED, whose text is every entry's text with a NUL after each, with none selected. Items already marked selected are selected afterwards through their own commands.

The mirror has to treat a batch at the end of the list as the usual case and rotate it into place for any other index. It must reject out-of-range indexes. B_DISPLAY_PANEL_SHOWN only carries the window and a title, so the mirror can mark the window as a panel. For input, B_INPUT_SELECTION carries "view" and one "index" per selected entry; none means nothing is selected. B_INPUT_PANEL_FILL carries "directory" and one "name" per entry, or the typed name in a save panel. The buttons are then clicked as ordinary buttons.

Tests should check the following:
- a batch inserted mid-list lands in order;
- select with no indexes clears the selection;
- an out-of-range index fails;
- panel verbs fail with "no file panel is showing" only when no panel is shown.